The Qt front end has no way to show the Profit test. The presenter can ask the view to open a Profit test window and to refresh its contents, but the Qt main form cannot answer either request. The Windows front end is gaining the same window. The Qt form should open a Profit test window when asked, keep it current, and let tests reach it the way they already reach the years and Basis windows.

The Qt main form is the TForm1 class. It implements the presenter's view interface and keeps two secondary windows. YearsWindow and BasisWindow are raw pointers that start as nullptr and are "made when first asked for". Each is reachable through an accessor, years_window() and basis_window(). FormView is probably gaining show_profit and update_profit, each taking a ProfitContent. The Win32 FormWindow is adding the same two overrides together with a profit() accessor, so the Qt form must override both or it will not compile.

I'll follow the existing pattern and not invent a new one. I'll include ui/profit_window.h and add a ProfitWindow* profit_ member, also nullptr until first use. I'll add a const profit_window() accessor that mirrors years_window(), and declare the two overrides next to show_years and update_years. Realigning the member comments is cosmetic. Creating the window lazily with the form as its parent lets Qt ownership destroy it, as presumably happens for the other two. That is still worth confirming in the .cpp. Edge cases are update_profit arriving before show_profit, while profit_ is still null, and a repeated show that should reuse the window rather than make a second one. Tests should pin down that profit_window() is null at first and non-null after a show, that the same window survives further shows, and that an update changes what it displays.